The test helpers for the shipped profiles still use the old app-side location and namespace for the output tables, and they return the profiles folder as a QString. Profile file handling now lives in a presets layer that works with std::string. The tests need to build against that layer and use its types directly.

This header declares the kvtest helpers. Today it includes app/logic/OutputTables.h, takes kv::app::TOutputEntry, and returns ShippedProfiles() as a QString. The output tables, IniFile, OutputResolution and ProfileFiles have moved to presets/ under kv::presets, and ReadProfile, GetFileList and GetFileList2 there take std::string paths and fill std::vector<std::string>. Only the profile labels stay in kv::app. So the include, the entry type and the folder's return type all have to follow. Returning std::string from ShippedProfiles lets callers build paths by plain concatenation with FileTypeFolder and brand names. The alternative is to keep QString and convert at every call site, which would scatter toStdString() calls through the tests for no benefit.

The label helpers still return QString. They are compared against Qt-based ProfileLabels output, and profile.Type gets wrapped with QString::fromStdString where it is checked. The matching .cpp needs the same signature changes, with KELVANE_PROFILES_DIR returned as a raw string. The callers change from qsizetype to size_t counts, so the unsigned comparisons need to stay consistent. For example, the expected brand count of 26 must be written as an unsigned literal. The existing tests should still pin down that every folder lists exactly one .ini file per table entry, in table order, for both the preset tab and the device tab.